The controller simulator cannot play the controller's quarter-hour downloads (the DUE3, DUE4 and DUE5 requests). As a result, nothing can exercise the evaluation window's archive download over the serial modem, over TCP/IP, or through the modem pool. It also cannot reproduce the controller's faults or cut lines mid-transfer. Please make the pty, every plant port and every pool modem answer downloads. The simulated plant's channel count, count width, umlauts and missing data should be settable from the command line, as should faults, cuts and a DUE5 start date and record count. Plant ports also need an option to greet each accepted connection with CONNECT, the way a line's gateway does.

Today the simulator wires up a controller on the pty, one per plant port, and one per pool modem. Each gets ControllerAnswers for remote operation, plus visualisation answers on the pty. None of them knows the download protocol. A terminal asking for DUE3, DUE4 or DUE5 therefore gets nothing back, and the download paths of the terminal program stay untested against a live peer. The header will gain a DownloadPlayer::Config in Options and a connectOnAccept flag. The parser and the constructor here have to fill and use them.

I attach a DownloadPlayer to every controller the simulator builds. That means one on the pty, held in ptyDownload_, one per plant in plantDownloads_, and one per pool modem in poolDownloads_. All of them share options.download. I am not putting download handling into ControllerAnswers, because the player is a separate piece that the tests also construct directly on a bare SimController. Keeping it standalone lets the simulator and the tests share it. The pool loop runs over pool_->size(), after the silent ports are set up. Silent pool modems therefore still get a player, but it never hears anything because they refuse connects. I probably still need to add accessors or members for poolDownloads_ in the header.

Timing follows the existing pattern. The defaults for initDelayMs, gapMs and initRetryMs go through scaledMs, next to the modem and login delays, so a time scale shrinks them the same way.

The new flags are parsed with the same value() and number() helpers as the rest. --download-channels rejects anything above 999, and --download-count-width accepts only 2 or 3. --download-umlauts and --download-missing are plain switches. --download-fault takes a fault name, looked up through DownloadPlayer::faultNamed. An optional ":always" suffix, which is seven characters, is chopped off before the lookup and stored as the map value. An unknown name reports which fault is missing. --download-cut takes a comma-separated list: "esc" sets cutBetweenEscs, each number appends an offset to cutAt, and anything else is an error naming the bad part. --download-due5 takes a date in dd.MM.yyyy form and an optional record count. Without a count it keeps the configured due5Records. An invalid date or bad count gives one usage message.

For --connect-on-accept, I connect Endpoint::opened on each plant port to a lambda that sends "CONNECT\r\n" on that plant's controller. This is what a gateway does on TCP lines, and the terminal waits for it before starting remote operation. The lambda captures the controller pointer and uses the controller as context object, so it dies with the plant. It sits alongside the existing opened→connected hookup for answers. I need to check the order of the two reactions on opened, so that CONNECT does not race the answers' own greeting.

Tests should pin several things down. Each bound and error message in the parser needs coverage: 1000 channels rejected, width 4 rejected, "name:always" stored as always, an unknown fault rejected, a mixed cut list like "esc,120" parsed, and a DUE5 date without a count keeping the default. End to end, a download by hand over the pty modem and over TCP should fill the archive, and each fault should be answered. A plant port with --connect-on-accept should emit CONNECT on accept. The collection program test can then run a whole automatic collection against the simulated plants.